When the root directory's block on an ext volume is overwritten or corrupt, the parser lists nothing below it. Folders and files that are still live in the inode tables vanish from the listing even though their data is intact. An investigator loses whole subtrees because one block is damaged.

Live folders that no walk from the root reaches should be listed by inode number under an "ORPHAN ENTRY" folder, together with everything they contain. A lost folder that sits inside another lost folder should appear under its parent, not on its own. Live regular files whose only name was in the lost block should be listed there by number too.

Today readInodeTables scans every group's inode table but keeps only the deleted inodes, meaning those with a dtime set or a zero link count. A live inode counts for nothing unless the directory walk reaches it by name. If block 20, the root's only directory block, is filled with junk, the walk finds no records. Inodes 12 through 16 are never listed, even though their own directory blocks and data are fine.

My fix is to collect the live inodes during the scan I already do. In the branch where an inode is not deleted, I push directories into liveFolders and regular files into liveFiles, capped at kMaxDeletedInodes like the deleted list. After the normal walk, findLostFolders takes every live folder not in walked as lost. Listing each lost folder flat would repeat subtrees and break their structure. So I read each folder's ".." from the second record of its first block, or from the first four bytes of i_block when the data is inline. If that parent is itself lost, I skip the folder, because walking the parent brings it along. Otherwise I add "#N" under a lazily created "ORPHAN ENTRY" placeholder and run walkPending on it.

Live files come after that. Any number still missing from firstEntryOf gets its own "#N" entry, so files that a recovered folder already holds are not repeated. Edge cases to watch: a ".." that points to the folder itself or to 0, a bad rec_len on ".", the stop and kMaxEntries limits, and the lookup of the name length, which depends on whether the filetype feature is on.

This changes what older tests expect. The hostile-volume case with an overwritten root used to expect an empty listing. It should now list "/ORPHAN ENTRY/" with "#12" and "#13". In the slack-copy test, inode 14 must only become live right before the second run. Otherwise the first run would list it as an orphan file. The new test builds a root holding "top" and "file.txt", with "inner" nested under "top", then wipes the root's block. It pins down that "#12" appears with a.txt and inner/b.txt nested inside it, that inner is not listed on its own, and that "#14" appears, in that sorted order.